The listing sorts names by folding only A–Z, so umlauts and ß land after every ASCII letter: "Ärztehaus" comes after "Zimmermann". German readers look names up under their letters, so the listing should file Ä, Ö and Ü under A, O and U and treat ß as ss, ignoring case. The find command should likewise match "ae" against "ä" and "ss" against "ß".

Today CompareNoCase folds A–Z to a–z and compares every other byte unsigned. Its header comment says it orders listing lines, and the comment on FoldAsciiLetter explains that this is why umlauts end up after all ASCII letters. The listing test pins exactly that order, with \xC4gidius, \xDF and \xE4nne at the end after Zz. I want the listing to use a German order instead, placing each umlaut as its base letter and expanding ß to ss. That order belongs in its own comparison, text/german_order.h with CompareGermanOrder, because CompareNoCase is plain byte folding that probably has other callers I shouldn't change. So I only rewrite the comments here: CompareNoCase no longer claims to order the listing, and the FoldAsciiLetter note points to where the German order and the find folding live.

ContainsFolded also changes. It now spells ä, ö, ü and ß out as ae, oe, ue and ss on both sides before searching, so typing "Mueller" finds "Müller". I need to update the listing test's expected order and the positions of the index checks. I also want pairwise tests that pin the edge cases: "Mueller" before "Müller", because ue is two letters while ü is one; "Straße, Amt" before "Strasser"; "Groß" before "Grot". Finally, names that differ only in case or in how an umlaut is written should compare equal.